The speaker timeline can only report when sound first and last left the sink. If the event loop stalls on a loaded machine and the sink runs dry partway through, the silent gap counts as sound. A test that checks the played length then fails even though every sample was heard. We need the timeline to report how much of that span was actually sound, leaving out dry gaps, so the test can check the tone's real length.

Right now soundBetween scans the captured samples from indexAt(from) up to the smaller of indexAt(to) and samples_.size(). It treats anything with magnitude above 300 as sound. It returns only the time of the first such sample and the time of the last. A 400 ms stall in the middle of a 1.5 s tone pushes the last sample out by the gap, so last minus first no longer matches the tone. The test cannot tell a stretched playback from a too-long one.

I'll keep first and last as they are, because the test still checks that last is no later than 20 ms after the reported end. I'll add a heard duration to Sound. I can't just count samples above the threshold, because a sine crosses zero and drops under 300 for a sample or two on every cycle, which would undercount. Instead I'll group loud samples into stretches: a quiet run shorter than sampleRate / 200 samples stays inside a stretch, and a run at least that long closes it and starts the next. Each stretch adds last + 1 − stretchStart samples, and the final stretch is added after the loop. No loud sample at all still gives nullopt. The test should assert that heard is close to the tone length, within 0.05 s, both for a normal play and for one with a stall injected after a second. Its failure message should also print last − first so a gap is easy to see.